Importing a question bank gets categories wrong in three ways. A folder that only holds subfolders is still imported as an empty category unless its subfolder is declared right after it. Folders in different places that share a last name silently become one category. And when unfit questions are skipped, categories left with no questions are still imported and still count toward the category limit. Folder-only categories should be dropped, each such merge should produce a warning naming both paths, and skipping should leave out emptied categories. The import should also report how many questions it saw.

Today `recolector_banco::declarar` streams its work. It holds one pending declaration in `declaracion_` and remembers `ruta_anterior_`. If the next declared path is a child of the previous one (`es_padre`), it drops the pending row. Otherwise `soltar_declaracion` flushes it into `entrada_`, and `anadir_pregunta` flushes it too before adding a question. The category name is always `elementos.back()`. So the folder-only check looks only one declaration ahead: a parent, then a sibling, then the parent's child still leaves the parent as an empty category. Two different paths ending in the same name collapse into one category with no warning.

The cause is that both decisions need the whole list of paths, and a streaming recolector cannot know at declaration time what comes later. I'll stop deferring rows. Each declaration with a non-empty name goes straight into `entrada_` as a `solo_categoria` row. I'll also record every declared path with its offset and a `con_preguntas` flag, which `contar` sets on the latest path. In `resultado` I then remove folders: a path that is a parent of any later path and holds no questions loses its declaration row. Rows are matched by offset, which assumes each declaration has its own offset. After that, `avisar_fusiones` walks the paths in order and remembers the first path for each name. When a later path with the same name differs, it emits one warning at that path's offset, naming both paths as written through `ruta_de_nombre`. It warns only once per name. An identical path declared twice is not a merge, and empty names are skipped. A folder that has both questions and subfolders keeps its declaration. `contar` marks the path even when the question is over the bank limit, which is right, because the folder did hold questions.

The question count moves from `preguntas_` into `leido_.preguntas`, so `preparar_importacion` can expose it as `preguntas_vistas` alongside the warnings.

In `apartar_no_aptas`, one pass used to mix per-row problems with the question and category limits. Categories whose questions were all unfit were then imported empty and took up one of the `MAX_CATEGORIAS` slots. I'll split the work into passes over a shared helper that keeps the rows with no reasons and counts removed questions. The passes are per-row problems first, then empty categories, then the limits. The empty-category pass must run before the limit pass so emptied categories don't use up slots. It must run again afterwards, because questions past the `MAX_PREGUNTAS` cap can empty a category too. The empty-category passes run only when omitting unfit questions. Without omission the import is refused anyway, and reporting empty categories as extra reasons would add noise. So `preparar_importacion` passes `omitir_no_aptas` through.

Outside this file, the header needs to change. A path record struct and `rutas_` replace `declaracion_`, `ruta_anterior_` and `preguntas_`, plus `aviso` and the two new private methods. `banco_leido` needs `avisos` and `preguntas`, and `banco_a_importar` needs `avisos` and `preguntas_vistas`. Every other caller of `apartar_no_aptas` needs the new argument, and whatever displays the import result should probably show the warnings. `<algorithm>` must be included for `std::any_of`, and `<vector>` already provides `std::erase_if` for vectors.

Tests should cover several cases:
- A parent folder, then an unrelated folder, then the parent's child: the parent row is dropped.
- A folder with both questions and a subfolder is kept.
- Paths `a/x` and `b/x` give exactly one warning, at the second offset, with both paths in the text.
- With omission on, a category whose questions are all unfit disappears and frees a slot under the category limit. With omission off, it stays.
- A category emptied by the question cap is removed.
- `preguntas_vistas` counts every question, including those past the bank limit.